This source file does not match the project's formatting conventions. A one-line function body sits on the same line as its signature, and the namespace-closing comments are preceded by two spaces rather than one. Reformat it to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The file compiles and behaves correctly. The only problem is layout that the formatter would rewrite. `isMarkupAscii` is written as a single line holding the whole boolean expression: it accepts tab, newline, carriage return, or anything from 0x20 up to but not including 0x7F. The style wants that body on its own line inside braces. The comments closing the anonymous namespace and `pelkit::appcast` use two spaces before `//`, and the configured style uses one. I'll apply exactly those adjustments and leave the conditions, bounds and comparisons untouched, so the set of accepted characters stays identical.

I'm choosing a formatting-only pass instead of folding in any refactor, so the history stays easy to read. Other files probably need the same treatment, and a tree-wide formatter run should catch them. No new test is needed, since nothing observable changes. The existing tests for encoding detection and markup checks should still pass. A formatter check in CI would keep the file from drifting again.